The sample-file tests reach into the reader's internals. They check how the parent-list bookkeeping picks slots and drops objects, and the save/load round-trip also compares the text dump of every row. This ties the suite to implementation details, so reworking the loader or the dump format breaks tests even when the saved and loaded data stay correct. The tests should check only observable behaviour.

Right now `SaveAndLoadGiveTheSameRows` compares each row field by field: flags, `row`, `parentRow` and so on. It also compares `rowutils::objToString` of the original and reloaded objects. That string check adds little beyond the field checks. It also means any change to the dump text counts as a round-trip failure. The second test, `ParentListAndDiagnosticDump`, does two things. First it calls `setParentList` directly on a `TdataIO`. It asserts that index 3 appends at index 1, that index 1 replaces, and that index 0 leaves the top-level list alone. It then calls `addToParent` with a level-2 `Thandshake` and expects it to be dropped. Only after that does it check the diagnostic dump against the concatenated `objToString` of `sampleTree()` roots.

I plan to drop the `objToString` comparison from the round-trip test and keep the field and flag checks. I also plan to strip the parent-list half out of the second test and rename it `DiagnosticDump`, so it checks only that the dump matches the expected text built from the sample tree. The dump format stays pinned in exactly one place. Nesting correctness should still show up through the loaded rows' `row`/`parentRow` values. I still need to check whether any remaining load test covers malformed levels like the dropped level-2 case, rather than assume it does. Other test files get the same treatment, keeping behavioural checks and shedding ones that pin internal tables or duplicate scenarios.